The toolkit creates its windows and controls through the ANSI API, so text is limited to the Windows-1252 code page, and Greek, Cyrillic and other characters come out garbled. Every window and control should be a Unicode window, with the toolkit's text in UTF-8 passed through intact.

Control::CreateControl and CreateOwnChild take an ASCII class name and hand it to ChildArgs. ChildArgs fills a CreateArgs whose className is a const char*. The Wnd side then calls CreateWindowExA and sends messages with SendMessageA, so every control is an ANSI window and its text goes through the code page. I am moving Wnd to the wide API: CreateWindowExW, SendMessageW and DefWindowProcW, with a Unicode class registration. Because of that, CreateArgs now holds the class name as a std::wstring, and text stays UTF-8 until it is widened at creation.

I keep the char* overloads of CreateControl and CreateOwnChild so existing callers with ASCII class names still compile. I add wchar_t* overloads beside them, and ChildArgs takes the wide name so there is one conversion path. The char* versions probably just widen the name and forward. Other callers of these helpers, and any code that casts className as a pointer, still need a look. A test should create a control with non-Latin UTF-8 text and check that Text() returns exactly the same string.